"let" with a noun-phrase object and a bare verb is translated wrongly. "This option lets you define the colours" already comes out as "laat u de kleuren definiëren", but "The tool lets the user choose a file" should likewise give "laat de gebruiker een bestand kiezen". The same should hold for "lets users choose". The verb needs to be handled like the one after "lets you".

The pre-selection rule for "let" now accepts a short noun phrase as its object as well as "you". It keeps the modal reading of "let" for "lets the user choose" and "lets users choose". But `AfterLetAndObject` still only recognises the verb when the word just before it is "you" and "lets"/"let" sits two words back. So the later step that probably moves the bare infinitive to the clause end misses these cases. The modal kind check on `PartAt(..., 1).AuxiliaryKind() == 'm'` stays as the real guard.

When the word before the verb is not "you", I walk back from w-2 over up to three words whose GC is noun, adjective or article, stopping at "lets"/"let". The word right before the verb, the head noun, is not checked. A plural-noun object ("lets users choose") needs no walk, because w-2 is already "let". I keep `l >= 1` so that indexing stays in bounds. The walk is bounded so that it cannot reach a distant "let" from a previous clause. Tests should pin down "lets the user choose a file" and "lets users choose", alongside the unchanged "lets you define".